The Join page makes players retype the server address every time, even though the game already keeps the last address used. Opening Join should offer that remembered address, marked so it is clearly selected: pressing Enter should join it at once, typing a character should start a new address in its place, and Backspace should let the player edit the remembered one. If no address is remembered, the field should behave as it does today. This matters most for players who keep rejoining the same host.

Today, choosing item 3 on the main page just calls goTo(Page::kJoin). The field shows "Address: " plus typing_ plus a trailing "_", and typed() appends address characters until typing_ reaches kLongestAddress. Nothing fills the field from o.joinAddress, so the remembered address is never offered. I still need to check where o.joinAddress is written after a join succeeds, but it is already reachable from activate().

I will copy o.joinAddress into typing_ when entering the page, and set a new member, replaceOnType_, to true only if that address is non-empty. While the flag is set, items() shows the address in square brackets instead of with the "_" cursor, which marks it as selected. In typed(), Backspace clears the flag and removes the last character, so the player edits the remembered text. A valid address character clears typing_ if the flag is set, then clears the flag. Characters that are not address characters are ignored and leave the selection as it is.

The order of checks needs care. The length check against kLongestAddress must come after the clear. Otherwise a remembered address that already fills the field would refuse the first typed character instead of being replaced by it. I prefer the flag to simply clearing the field on entry, because Enter can then still take the saved address unchanged. Tests should pin down four cases: Enter joins the remembered address, one typed character replaces it, Backspace shortens it without clearing it, and a full-length remembered address can still be replaced.